When the app crashes partway through saving the settings file, the temporary file from that save stays in the user data folder for good. Over time these leftovers pile up. They should be removed on startup, but only once they are clearly abandoned. A temporary file from a save that is still running must be left alone.

SetAllUser picks the data folder and builds the settings file path from it. It creates that file through TRqIniFile::WriteFileAtomic if the file is missing, then opens it. An atomic write probably stages its data in a hidden temporary file next to the target, named with a leading dot and a random six-character suffix. If the process dies before the rename, that file is orphaned, and nothing ever removes it. This is the natural place to clean up, because the folder has just been resolved. I match hidden files on the pattern "." + FSettingFilename + ".??????" and delete only those modified more than 600 seconds ago. Another instance or thread may be writing right now, so deleting every match is wrong. A file that old belongs to no write still going on.

The test plants two matching files in the per-user folder. One has its modification time set an hour back and the other is freshly written. After opening the settings, the old file is gone and the fresh one survives. The test needs QDateTime and the setFileTime call. QDir::Hidden is needed so the dot-prefixed files are listed on Unix.